The export-table test for each plugin module only expects the per-processor generic entry point (ordinal 1) when a build-time macro is defined. Otherwise it accepts a DLL exporting only PluginMain. Every module should be required to export both entry points by ordinal, so a missing export fails the test on all builds.

Right now ExportsTheEntryPointsByOrdinal collects every PeExport name/ordinal pair from the image and compares it against an expected set. That set always holds PluginMain at ordinal 2, but GetParam().genericProcExport at ordinal 1 is added only under RINDLE_HAS_GENERIC_PROC. In builds without that macro the test requires exactly one export. A module that is missing its generic entry point would pass there, and one that correctly has it would fail the exact comparison. The conditional makes the test depend on the build configuration instead of on what the DLL must provide.

I'll build the expected set as a const with both pairs written out, which also removes the mutable insert. This probably relies on every module parameter having a meaningful genericProcExport, and on the build always producing that export. I still need to check where RINDLE_HAS_GENERIC_PROC is defined or used elsewhere, and whether any parameter leaves genericProcExport empty. The test then pins down that exactly these two exports exist, with these ordinals.